Matrix products are too slow in the drawing and picking inner loops. Every 4×4 matrix product and every matrix-times-vector product is an out-of-line call, and the matrix admin rebuilds its full rotation more often than it needs to. I want these hot paths cheaper, with results unchanged.

Right now the three GeneralMatrix/OrthoMatrix product operators are defined in this source file and only declared in the header. The OrthoMatrix×OrthoMatrix and OrthoMatrix×HVector products are set up the same way in their own source file. Each call in the drawing and picking loops therefore pays for an opaque call, and the compiler cannot fuse vemo_multiply4x4 into the caller. I'll move all five bodies into the headers that declare them as inline functions, and delete the definitions here. If they stay in both places, the build gets redefinition errors.

I'll also add __restrict to the helpers. That relies on the existing rule that out must not alias a or b, so I should probably check that no caller passes the same array twice. Separately, glPlaceAt and a non-turning revolve only need the translation rewritten, not makeEuler recomputed. Tests should confirm that products match the old results exactly and that the derived direction/up vectors are unchanged.